Named images are looked up in a "Resources" folder beside the running executable. Everything else that reads the bundle's resources goes through the main bundle, which tools and the installer's tests can point somewhere else. When the bundle is moved that way, named pictures still come from the executable's folder, so one program sees two resource folders. Named images should come from the same main bundle's Resources folder as every other resource look-up. A moved bundle should supply its pictures too, and with no main bundle at all, no image should be found.

Right now ZRNamedImage builds its paths from ZRResourcesFolder(), which is simply QCoreApplication::applicationDirPath() plus "/Resources". ZvBundle, on the other hand, resolves resources through the bundle layer (BundleGetResourcesFolder and related calls), and that layer honours BundleSetMainBundlePath. Those two paths agree only when the bundle has not been moved. Because ZRResourcesFolder exists at all, it looks like the one authority on where images live, but it ignores the override. I want a single source of truth, so ZRResourcesFolder goes and ZRNamedImage asks ZvBundle instead.

ZvBundle::ResourcesPath() is not enough on its own. It goes through BundleGetResourcesFolder, which probably fails when the folder is missing. The named-image test fixture creates the Resources folder in SetUp when it is absent and deletes it again in TearDown, so it needs to know the path before the folder exists. So I'm adding ZvBundle::ResourcesFolderPath(). It finds the main bundle with BundleGetMainBundle and joins kBundleResourcesName onto it, so the answer comes back whether or not the folder is there. It returns empty only when there is no main bundle. ResourcesPath and the new function both need to turn an FSRef into a path, so I'll pull that step into a small helper taking the lookup function. I'll also replace the bare 1024 buffers with kPathBufSize.

ZRNamedImage has to treat an empty folder as "nothing found". Otherwise it would build "/name" and search the filesystem root. IsPlainName is currently copied in both files, so it moves into a shared header that both include. The doc comment on ZRNamedImage should say that the folder comes from ZvBundle. The plain-name rule should be written out there as well, including the control-character exclusion, assuming the shared version checks for that. The shared IsPlainName still needs a check on this point.

On tests: the named-image fixture switches to ResourcesFolderPath. A new test puts a picture under a temporary bundle's Resources folder and points the main bundle there. It then checks three things: ZRNamedImage reads the right pixels, ZvBundle::FindResource returns the same path, and after the override is reset with nullptr the picture is no longer found. On the ZvBundle side, a test should confirm that ResourcesFolderPath matches the Resources folder, still returns it once that folder is removed, and comes back empty when the main bundle path points at a directory that doesn't exist.